When a root is read back from the index, each folder row is trusted as long as its names parse to the right count. A damaged or hand-edited index can hold entries such as "..", ".", names with "/" or NUL, folder paths with empty or ".." parts, or the same subfolder listed twice. An unchecked search then reports hits outside the root, or walks a subfolder once for every time it is named. Every row should be checked as one folder's listing before anything is built from it. A bad row's folder is read again, and a repeated subfolder counts once.

Today `eachFolder` runs `holdsNames` on every stored row and quietly skips rows that fail. `holdsNames` only confirms that the names buffer is an exact run of `count` length-prefixed names, with no zero length byte and nothing left over. It never looks at what the names are. It also ignores the row's `below` path completely. So an entry called "..", "a/../..", "/tmp/x" or one with an embedded NUL passes, and so does a row whose `below` is "../outside" or "a//". An unverified stream joins these straight onto the root, which is how hits turn up outside it.

I want a single check, run when a row is loaded, that treats the row the way git treats a tree entry. First comes `isOneComponent`: 1 to 255 bytes, not "." or "..", and no "/" or NUL. Then `checkRow` splits `below` on "/" and requires every part to be one component. That rejects a leading slash and any doubled slash, because each produces an empty part. A trailing slash needs its own test, since the split loop would otherwise end cleanly. An empty `below` is the root and passes. After that, `checkRow` checks the names buffer the way `holdsNames` did, and also checks each name. Since the check now happens at load, `eachFolder` can hand rows over unchanged. The loader then has to call `checkRow` itself, send a rejected row's folder back to be read again instead of dropping it, and use the rewritten names when it gets them. That caller still needs a look.

These rows are on the hot path, so I want to avoid a per-name scan where I can. A length byte is never 0, because a zero length already makes the row malformed. That means one `memchr` for NUL over the whole buffer settles the NUL test, and it also catches the zero-length case that `holdsNames` used to reject explicitly. A "/" could be a length byte (47), so I scan once for it and only search inside each name if one turned up. The "." and ".." test is two byte comparisons.

Repeated subfolder names are not malformed in the same way, but a walk would go down the repeated folder once per mention. I deduplicate these instead of rejecting the row. With fewer than two subfolders there is nothing to do. Otherwise I collect string_views into a thread_local vector, sort them, and use `adjacent_find`. Only when a duplicate really exists do I rebuild: an unordered_set keeps the first mention of each name in order, the file and link bytes are appended unchanged, and `*subfolders` becomes the kept count. `*once` is cleared on entry so it stays empty when nothing was repeated. Only subfolders are deduplicated, since repeated files do not multiply a walk.

The header loses `holdsNames` and gains `isOneComponent` and `checkRow`, with comments describing the contract. I should also look for any other caller of `holdsNames` and move it over.

A test should rebuild a real index, overwrite one row with a hostile version, and stream an unchecked search the way `--no-verify` does. Cases: a file "../outside/…", an absolute file name, a file containing NUL, a file or subfolder named "..", a subfolder ".", a subfolder "a/../..", a row below "../outside", and a row below "a//". Each must give the same hits as an honest walk, with nothing from outside the root. A repeated subfolder several levels down must be reported once, not once per mention. Pulling the unchecked scan into a shared helper keeps the existing streaming test and the new one identical.